Today the Services and Terms lists can only be opened by going through the file dialog every time. Nothing remembers which list files were used last, and that memory does not carry across a restart. Users want each of the Services and Terms menus to offer the files they recently loaded or saved, opened with one click. Files that are gone should drop out of that offering with a notice. Errors from such a load should end up in the usual error box.

BuildMainMenus now builds the bar from a fixed table of titles and action names through commands.buildMenu. It has no access to the list documents, so it cannot show anything tied to their files. Each ListDocument is going to carry a recent-files record that loading and saving update, plus ListCommands entry points for loading a given recent path. Given that, the menu builder needs ListCommands and both documents. I add them to its signature and update the header comment. The call site in the main window probably also needs updating.

I would rather not list submenus in the static table, because that table only knows action names. Instead I find the menu that holds actLoadServices or actLoadTerms and insert a recent submenu right after that action. Inserting before the item at indexOf+1 works even when Load is last, because value() then returns null and insertMenu appends. The submenu's callback goes through commands.run rather than calling ListCommands directly, so a failed load reaches the error box like any other command. That lambda captures commands and lists by reference, which holds only as long as both outlive the menu bar. That needs a look.

The finder loop calls title->menu() on every bar action, which assumes every top-level action has a menu. Tests should cover two things. A term list loaded through the dialog appears in the Terms submenu after a restart, with the submenu titled "Recen&t Term Lists", and triggering its entry makes that file the terms file. A missing file is dropped from the submenu with a notice.